Querying the parameter set (key 0x101E) does more work than it needs to. For every selection row it reads the same six integer settings again and compares the row's selectors one at a time. The query runs often and the selection table can be long, so this cost adds up. I want the row lookup made cheaper while giving exactly the same answers as today: the same first matching row, and no match when a setting has no matching row.

Right now ZMD_QueryParameterSet walks image->selectionRows, and for each row it loops over the six selectors. It looks up pRecord->pnInts[kSelectorSettings[i]] every time and compares it with row.selector[i] widened to int32_t. It stops at the first row where all six agree. The settings never change during the walk, so re-reading them for every row is wasted work. Comparing six narrow fields one at a time is also slower than needed.

My plan is to read the six settings once into a small array of int16_t. A selector is 16 bits wide, so a setting outside INT16_MIN..INT16_MAX can never equal one. I check that once and, when it fails, skip the scan and leave no row chosen. The old code gives the same result there, provided the selector field is signed 16-bit. I still need to confirm the type in the header, because an unsigned field would make the range check wrong. With the settings in range, I pack them into a 64-bit head and a 32-bit tail through std::memcpy. Each row's selector array is loaded the same way, so a row costs two integer comparisons. The loop still breaks on the first match and keeps chosenRow. memcpy avoids alignment and aliasing trouble. I add <cstdint> for the limits, and I need to check that <cstring> reaches this file, probably through drv_internal.h.

A test should pin a match on the first row, a later row, and no row at all. It should also cover a negative setting that equals a negative selector, and a setting just past INT16_MAX or below INT16_MIN, which must choose nothing. The observer path and the returned blocks should be checked as unchanged.